When `move_sparse` copies a stretch of zeros, or an untouched source page, onto a destination page that is already in memory, it always writes zeros there. That dirties pages that already hold zeros. Copying zeros onto a zero region should leave those pages clean, so memory that is sparse stays sparse.

The loop in `move_sparse` walks the range in pieces that never cross a page boundary on either side. It memmoves a piece only when the source page is touched and the piece has a nonzero byte. Otherwise, if the destination page is touched, it memsets the piece to zero unconditionally. That memset is the problem. A touched destination page that already reads as zero in that span still gets written, so a clean page becomes dirty for nothing. Reading the span is cheaper, because a read leaves the page clean while a write marks it dirty.

So I will also require `!all_zero(d + i, len)` before the memset, reusing the helper the source check already calls. Untouched destination pages still get no memset at all. Nonzero sources still memmove as before. A short comment will explain why the read comes before the write.

A test should check two things. Moving zeros onto a touched page that already holds zeros leaves it clean. Moving zeros over nonzero destination bytes still clears them. Overlapping ranges also need a look, since the destination is read before any write in that piece.